Pressing the save button on the brightness, brightness-centre or alignment pages always reports "저장되었습니다." even when the test-set file can't be written, for example because its folder is gone or it is read-only. Failed saves should be reported so users don't lose settings without knowing it.

Right now SaveBrightWindows loops over the first nCount fields and calls WritePrivateProfileString for each one. It returns void and ignores each call's result, so the callers in CBrightDlg and CBrightCenterDlg show the success box no matter what happened. I'll make it return bool. It will still try every field rather than stopping at the first failure, so as much as possible reaches the file and the end state doesn't depend on where the failure was. It returns false if any write failed. The header comment currently says failures are not reported, so it has to change too.

Both bright pages will then pick "저장되었습니다." or "파라미터 저장 실패" from the returned value. CAlignDlg has its own write loop and needs the same treatment, and the image-path write on the test page should warn as well. Tests should point g_strIniPath at a missing folder, press save, and expect exactly one failure box.